Page Up and Page Down go to the wrong place after edits that add or remove paragraphs. This happens after cut, paste, clear, undo and replace-all. The paragraph index and the record of which paragraph starts the current page can be out of date after such an edit. The page keys should always find the right pages once the text has changed.

Today `redisplayFrom` picks a new `pagestart` and lays out from it without touching the paragraph index. `clearsel` removes the text and then hands `showSelection` the old `doc.toppara` when the page start survives. Undo passes the `toppara` saved in the `EditView`, which may no longer match the text it restores. `showSelection`'s fallback path and `replaceAllText` each rebuild the index themselves: they call `paragraphStart` with a number, then `indexParagraphs`, then clamp the number to `kParaLast - 1`. So the repair already exists in two places and is missing in the others. The cause is the same everywhere: paragraphs can appear or vanish anywhere in the text, so both the index and `toppara` have to be rebuilt from the current text. I could patch each caller to keep its own delta, but that is fragile. One helper, `reindexAt(doc, pagestart)`, that reindexes and recomputes `toppara` for the paragraph holding the page start is simpler, and every path can share it.

For `clearsel`, I reindex only in the branch where `from >= top`. The other branch jumps to the paragraph and rebuilds in `showSelection`'s fallback anyway. Since that branch no longer passes `toppara`, this probably relies on a default argument; that needs a check. In undo, the saved `pagestart` can lie outside the restored text, so I clamp it to 1 when it is below 1 or past the length. With that, `EditView` no longer needs `toppara`. A test should cut or paste several paragraphs, then undo, and confirm that Page Down and Page Up land on the expected page starts.